A file whose only tag is an ID3v1 tag currently shows no values: the own readers find that tag, TagLib is never asked, and nothing gets filled in. Such a file should give its artist, title, album and other ID3v1 values, read in the chosen legacy code page, and the report should say the file has no ID3v2 tag. The exception is a file with an APE tag just before the ID3v1 tag, whose longer values are wanted instead. A file whose tags make reading go on far longer than any tag takes should end with a plain error naming the file.

At the moment ReadAudioTags gives up as soon as tag.EndsWithID3v1() is true, so a lone ID3v1 tag leaves every placeholder empty. The fix is to take that ID3v1 tag from the own reader, decoded in the legacy code page, set the source to Id3v1 and leave the result as NoTag. That brings up two texts in this header. The existing SourceId3v1 text says the ID3v2 tag holds none of the main values, which is wrong when there is no ID3v2 tag at all. So I need a second translatable text, "ID3v1 tag (the file has no ID3v2 tag)". The first test pins it down: the report should read "Source: ID3v1 tag (the file has no ID3v2 tag)". It should also show the Windows-1251 title decoded, track 7 and genre Rock.

An APE tag placed right before the ID3v1 tag holds values longer than ID3v1's 30 characters, so in that case TagLib should still read the file. A second test checks that TagLib wins with "MPEG file, APE tag". Separately, the declaration will state that reading can raise ETobrixError when it is given up. That error reaches a custom rule and a log's Error record, so its text belongs next to MsgCannotOpen and MsgApeTruncated. It stays plain, untranslated like the other log texts, and takes the file name as %1. The comment above those texts then has to say there are three of them, not two. Where the limit that raises this error lives still needs a look.